The parameterized GUI and service tests name and print their cases inconsistently. Some suites use an inline lambda for names, some give no names and show only indexes, and failure output dumps the raw bytes of the case struct. The quiet-unit setup also lives in a different namespace in each place. Failures should always show a readable case name, and every test should get the quiet unit from one shared place.

This program-window test builds its unit from sim::test::QuietUnit(), which it includes by a relative path one directory up. Other tests also call sim::test::QuietUnit(), call an unqualified QuietUnit(), or set outputOn = false by hand. FilesShown names its cases with a lambda that copies info.param.name. That lambda is repeated in other suites. When a FileCase assertion fails, gtest has no printer for the struct, so it dumps its bytes. I will make testsupport::QuietUnit() the single source and include it from the shared support headers. Each suite will pass testsupport::CaseName() instead of its own lambda.

I will also add a PrintTo for FileCase that writes the case name. Failure messages then read the same as the test names. Other suites need the same work. In some, a name field has to be added first: SilentFlashClear takes bare sim::Faults today, and ReplyCase has no name. The integer-valued SlowFlashClear can simply use PrintToStringParamName. Test names must be valid identifiers and unique, so the names I pick must not contain spaces or punctuation. The main check is that the suites still instantiate under the expected names, for example FilesShown with "LineFeedEnds" and "Empty", and that every existing expectation still passes unchanged.